Every time a document is saved and reopened, its list comes back in reverse order. Items that sort alike swap places on screen after each save, for example several calls to the same person for different reasons. A file that is read and saved again also gives different bytes, which makes saves noisy and hard to compare. A save followed by a load should give back the list in the order it had. Reading and saving a file unchanged should reproduce it byte for byte. Files written in the older record order should still list as they always did.

Today the writer emits records in list order, newest first. The loader puts each record it reads at the front of the list, so one load reverses the list. The tests admit this openly. The extension test asserts that the second save differs from the first and that "two reversals give the same bytes". The collection test checks that a loaded fingerprint equals the original reversed. Ties in the list's sort therefore flip with every save. A second, smaller issue is that unknown and extension records numbered by another writer, like 5 and 9, have to be renumbered consistently.

I could change the loader to append instead of prepend. That would break how older files list, though, because their records were meant to be read from the last back. The other way is to change the save: write the records from the end of the list back to the front. The prepending load then rebuilds the list in its own order. Old files keep loading exactly as before, and one read-then-save becomes an identity. Numbering follows record order, so the first record written, which is the last node, gets 1. In the tests that means folder 1, to-do 2, task 3.

Anything tied to a node has to move with its node. An extension record still follows its node's record and names that node by its new number, so the task's fields now carry number 3. Unknown records that followed a record must still follow it, and what stood before any node must still lead. Code that walks documents in record order may print in a different order. The agenda's "left out" warnings, for one, now come newest first, so those expectations need a look.

In this file the tests should pin down a few things. The exact bytes should be folder, to-do with extension 2, then task with extension 3. A document without fields should come out as folder, to-do, task. A load-and-save should give the identical bytes, so the two-round dance goes away. The damaged-records test should list its texts in the new order: late, Report, Call the bank, Work. Elsewhere, a command-line test should repeat list-and-save ten times on items that sort alike, for both an older-order file and a newly saved one, and expect the listed order to stay the same.